The kernel tests construct their queues directly with the GPU selector and submit host tasks by hand. On a SYCL implementation that has no GPU-class device, or whose host-task support is limited, they fail outright or behave differently from the other suites. We want these kernel and dispatch tests to obtain their queue and run their slow host-side setup work the same way the rest of the test tree now does. Then they run, or are skipped, consistently across implementations instead of breaking at queue construction.

Today both the interpolate helper and the Dispatch test build a queue with sycl::gpu_selector_v. When no GPU device exists, that constructor throws before any assertion runs. The dispatch test also submits its coefficient writer as a raw host_task through q.submit. That writer sleeps 20 ms and then writes 1 + 2x into c, so the test checks that dispatch waits on the event it is given. Other suites in the project are moving to shared helpers: test_support::kernel_queue for the queue, and test_support::host_work and held_until for host-side work. This file should use them too, so that device choice and host-task handling live in one place.

The change is mechanical. Each gpu_selector_v queue becomes test_support::kernel_queue(). The hand-written submit/host_task becomes test_support::host_work(q, lambda), and the lambda body stays exactly as it is, sleep and coefficient pattern included. host_work returns a sycl::event, which dispatch needs as its dependency in {written}. I won't replace the sleep with a held_until gate. The test's point is that dispatch follows an event that is still running, and a timed writer already covers that without the test having to open a gate itself. I also keep the rest of the test as it is: the in-order refusal with its nd_range error code, and the check that the indicators are copied before they are overwritten.

Some things still need a look. I should confirm that this file includes the support headers, directly or through a shared test header. The spline suite calls QRX_REQUIRE_GPU_DEVICE in SetUp. I should check whether these Kernels and Dispatch tests need a similar guard, or whether kernel_queue falls back to another device. If it does fall back, the dispatch test still has to pass on that device: the out-of-order queue, the dependency wait and the indicator copy should hold unchanged.